The updater dialog class and the small dialog framework beneath it do not follow one formatting style. They use four-space indentation, put access specifiers flush left, and place function braces on their own lines. That does not match the two-space, attached-brace layout wanted across the project. Mixed styles make reviews noisy and give editors and formatters conflicting results. The wanted outcome is that these files follow the single project style with no change in behaviour: the same declarations, in the same order, with the same initial values and comments.

The updater dialog class declaration currently indents members by four spaces and puts `public:`, `protected:` and `private:` in column zero. Its trailing member comments are aligned in groups. The matching source file and the `ks::Dialog` / `ks::DataExchange` files use the same four-space layout, with most functions' opening brace on its own line. The newer code in the project uses two-space indentation, access specifiers offset by one space, attached braces, and short single-statement `if`s on one line. So these files are the outliers. Any automatic formatting pass over them would produce large unrelated churn inside a real change, so I would rather do it once, on its own.

I reformat the dialog class header together with its implementation and the framework header and source. Doing them as one unit keeps a class and its definitions from ending up in two different styles. For the header, members move to two-space indentation and specifiers to a one-space offset. The continuation line of `DownloadFile` is realigned under the opening parenthesis.

The trailing comments are where I have to look most carefully. The formatter aligns comments within runs of consecutive commented lines, so the groups change. `m_bCancel` and `m_bBusy` stay aligned with each other. `m_bDone` now keeps its own shorter spacing, because the uncommented `m_bDocked` line sits between it and them. The same regrouping happens around `m_strInstallPath`, the download-host fields, the handle fields and the control bindings. This is cosmetic, and I accept it rather than hand-tune against the tool. Several long comments, such as the one on `CheckVersion`, are left on a single line. The column limit in use is therefore probably wider than eighty, and I want those lines left unwrapped, not reflowed.

I am not doing a partial reindent of only the touched regions. That would leave each file half in one style, and the next edit would bring the churn back. I am also not reordering members or access sections, even though the class switches between `public` and `protected` three times. Reordering would change the object layout and belongs in a separate change, if it happens at all. Every declaration, default initializer, array size and comment text stays exactly as it is. That includes `m_nPatchCount = 1`, `m_bDocked = 1`, `m_Servers[10]` and `m_ErrorTexts[50][256]`, and the virtual functions keep their signatures and `override` markers.

Nothing else has to change semantically. The worker source that implements `UpdateThreadProc`, `OnUpdateProgress` and the download functions probably still uses the old style and needs a look. I would format it in the same way, so that the class is not split across styles. Any other `ks` headers that derive from or sit beside `Window` probably want the same treatment.

For verification, the code has to build cleanly, and the token stream of each file should be identical before and after, apart from whitespace. Comparing the preprocessed output with whitespace stripped shows this directly. Running the formatter a second time should produce no further edits, so the result is stable. A quick run of the updater dialog is also worthwhile: it should still show the status line and progress bar, report progress from the worker, and close through the cancel button. That would confirm nothing slipped during the reindent.